The web program's command-line reading has its own private copies of two pieces of logic: splitting `--name VALUE` or `--name=VALUE`, and accepting the `--settings` path. The other programs probably need the same rules. Keeping separate copies invites drift in behaviour and error messages. One shared way of reading these options is wanted, so every program treats `--settings` alike.

Today `ReadWebSettings` walks the arguments with a file-local `OptionValue`. That helper returns the value of `--name VALUE` or `--name=VALUE` and moves `i` past a separate VALUE. When `--name` is the last argument it returns an empty string, and for any other argument it returns nothing. The `--settings` branch then rejects an empty path with "--settings needs the path of the settings file". It rejects a second occurrence with "--settings is given more than once", using `settingsGiven`. Only after both checks does it store the path in `settings.settingsFile`. None of this is specific to the web program, so I want it in one place that other readers can include.

I'll move `OptionValue` unchanged into `common/command_line.h`. I'll fold the `--settings` checks into `TakeSettingsFile(file, settingsGiven, settingsFile, error)`, which returns false with `error` set. The caller stays a one-liner. I prefer a helper over a whole shared parser because each program has its own other options, such as `--seed` here. The messages should stay word for word. Any other program that still has its own copy probably needs a look. Tests should pin down these cases:
- `--settings` at the end of the arguments
- `--settings=` with an empty value
- a repeated `--settings`
- both spellings giving the same path
- an unknown argument still being reported